The TCP connect code on each platform and the RFC 2217 negotiation each define their own private helper for building a failed open result. They do the same job but do not agree: only the negotiation one can carry the server's note. Every failed network open should be built one way, so results stay consistent and the copies cannot drift apart.

In this file a local `failed(kind, error)` fills in a `SerialDeviceOpener::Result` with an error kind and an errno. `connectTcp` uses it for a lookup failure: `UnknownHost`, with EAGAIN for EAI_AGAIN, errno for EAI_SYSTEM, and ENOENT otherwise. It also uses it for the last connect error, passed through `classifyConnect`. The Winsock version of the connect code has a byte-for-byte copy of `failed`. The RFC 2217 code has its own `failure` with defaulted `errorNumber` and `note`. That makes three helpers for one job, and two of them cannot set `note` at all.

I'll put one inline `openFailure(kind, errorNumber = 0, note = {})` in the shared network header, since both connect files and the negotiation code probably already include it. Then I'll drop all three local copies and switch every call site over. Here the note is left empty, as `failed` left it, so each result should keep its kind, its error number and its empty note. A test should check that an unresolvable host still gives `UnknownHost` with ENOENT, and that a refused connection still maps through `classifyConnect`.